The end-to-end test for installing HDLoader games checks that the PC injector reads our installs, and that games it installed can be written back out byte for byte. It never checks that the drive itself can open a game the injector installed and read it as a disc. The wanted outcome is for the test to cover that too: open the injector's install, find the test game, and list its ISO 9660 root, expecting SYSTEM.CNF and DATA.BIN. Without this, a reader that cannot follow the injector's layout would go unnoticed.

The injector test builds a twin image with hdl_dump, round-trips the game through our extractor, and checks the temporary .part file is gone. Nothing in it goes through our own read path, the one that reads the APA table, follows the HDL partition's pieces and serves sectors to the ISO 9660 reader. A game the injector laid out slightly differently from our own installer could pass every existing check and still fail to mount on the drive.

The most direct check is to put the injector's image through the same layers the drive uses, not to compare bytes again. I open the twin read-only into a storage::HddImage with the size in 512-byte sectors. I run apaScan and find the partition by the name hdl_dump gives the test game, "PP.SLUS-12345..TEST_GAME". Then hdlPieces collects its data pieces, hdlGameDisc wraps them as a discs::SectorSource, and readIsoRoot plus readIsoFolder list the root. Each step from apaScan to readIsoFolder, save hdlGameDisc, is an ASSERT so that a failure stops where it happens. The file names are joined into one string for the failure message. I search for SYSTEM.CNF and DATA.BIN by substring rather than comparing the whole list, because ISO names may carry version suffixes such as ";1". The fixture's test disc probably holds those two files, but that needs checking against install_game_fixture.

For this I need fcntl.h for ::open, memory for unique_ptr, and the iso9660 and hdl_install headers. I should also confirm that HddImage closes its fd itself. If it does not, the test leaks a descriptor for each parameter.